Captures currently say nothing when the engine hands over page pixels at a lower density than the picture being made. A capture at 3× whose page was rendered at 1× and then scaled up looks softer than it should, and the notes file gives no reason. Very large sheets can also exceed the biggest picture the drawing library can make, which is 32,767 pixels a side. The notes should state when page pixels were scaled up. Oversized sheets should be drawn at the largest scale that fits, with a note saying so. Users should also get a clear notice when a capture ends up not saved anywhere.

Right now the notes document holds two things: "capture_notes" with the picture's own notes, and "engine_fidelity_notes" with three fixed sentences about toolbar glass, keyboard blur and GTK form controls. The existing test only checks those fixed sentences and the notes passed in. Nothing records the density the page pixels came at. A sheet drawn at its requested scale can also pass Cairo's limit of 32,767 pixels a side, and the rules do not account for that.

First, the notes document will take an optional page scale and the picture scale, both defaulting so existing callers keep working. When the page scale is known, finite, positive, and lower than the picture's by more than half a hundredth, I append a fourth fidelity sentence: "Page pixels were captured at 1× and scaled to 3×." Page pixels at the picture's density, above it, or within that tolerance get no sentence, so 2.004 against 2 stays silent. An unknown or zero page scale also stays silent. A scale is written with at most two decimals and no trailing zeros, giving "2×", "2.5×", "1.05×" and "1.87×". That needs careful handling of the hundredths part so that 5 becomes ".05" and 50 becomes ".5".

Second, the fitting rule. If the sheet's longest side times the scale exceeds the largest picture side, the scale becomes the limit divided by the longest side, rounded down to a thousandth. I use a floor rather than an exact quotient so that rounding the pixel sizes can never go past the limit. A 17,520-point-wide sheet at 2× would come out at 1.87. A sheet of 16,383.5 points is exactly at the limit and should keep its scale of 2, so the comparison is strict. Non-finite or non-positive sizes keep the scale unchanged. The accompanying note reads "The sheet was drawn at 1.87× instead of 2× to stay within the largest picture of 32,767 pixels a side."

I also want a fixed notice, "The capture was not saved.", for the case where a picture was made but no place accepted it. The host-side capture code still needs a look to see where the page scale is known and where the not-saved path ends, so I can pass the scale into the notes document and show the notice there. The host test's expected JSON for an iPhone pane will probably gain the 1×-to-3× sentence.

The tests should cover a table of page and picture scales, checking both the sentence from pageScaleNote and that the fidelity array has four entries or three. That table should include the equal, slightly-above, above, unknown and zero cases. A second table should cover sheets that fit, one exactly at the limit, one too wide, one too tall, and a very large one at 3×. Each case should check the exact fitted value and that the rounded longest side stays within the limit. I also want direct checks of the fitted-sheet sentence, a couple of scale texts, and the new notice string.